The preferences dialog is getting a sixth page, so it will no longer have five. The History preferences test asserts an exact page count of 5 and would fail. It needs to expect the new count while still finding the History page at its current position.

The test opens the preferences property sheet through WhenModal and asserts that GetPageCount() equals 5. It then reads page index 4 as a CPrefsHistory, checks that the caption is "History", and switches the tab control to index 4. A new page is being added elsewhere, so the count assertion is what breaks. The index-4 lookups stay correct only if the new page goes after History, not before it. I need to check where the sheet actually inserts the new page. If it landed at or before index 4, the cast and caption check would hit the wrong page.

The cheapest fix is to change the expected count to 6 and leave the index as it is. I could look the History page up by caption instead of by a fixed index, which would survive future reordering. But the exact count and position act as a deliberate pin on the dialog layout, so I'll keep that strictness. Other tests that count pages in this sheet probably need the same update and are worth searching for.